A board that answers the start query with its model bytes, or sends a report whose check byte is wrong, is treated as silent. After enough such reads it gets announced as lost even though it is plainly connected. Bytes that arrive but fail the report check should count as a sign the board is present. They should still not be treated as a report.

Right now the read sorter's Sort gives back REPORT only when result equals length. Any other non-error result becomes NOTHING. Bytes the device threw away because they failed the report check land in that same NOTHING bucket as a time-out, so the board loop probably counts them as misses, and that leads to a loss. The device side already knows when it dropped bytes (m_bDropped). So I'll pass that into Sort as a new flag that defaults to false, and have Sort return a separate outcome for it. I won't reuse REPORT, because the data must not be routed or logged as a report. The flag only matters on the non-error path. A failed read stays NOTHING and a removal stays GONE, whatever was dropped. A full-length read stays REPORT even if the flag is set.

In ReadStep I'll move the connect and miss-reset logic out of the REPORT branch into a shared helper. Then the dropped branch can announce the board again and clear m_iMisses without routing anything. Tests should pin down each outcome. They should also check that an idle board that keeps answering the query is never announced lost, and that a bad-check report brings back a lost board.